Restoring metadata on a backup target is slower than it should be. For every restored entry, the owner and mode are written again even when the entry already has them. The mode write goes by name through /proc and costs a lookup of its own. Listing a folder's names also builds full entries only to throw all but the names away. Restores should skip work that changes nothing. An entry whose owner does change must still end up with the mode asked for, including set-ID bits.

Today `SetzeStandIn` fstat's the opened entry and then calls `fchownat` unconditionally whenever `besitzer` is set. For anything that is not a symlink it always calls `chmod` through "/proc/self/fd/N". I already have the stat result in hand, so I can compare first. I skip `fchownat` when uid and gid both already match. I skip the chmod when the low 07777 bits of `st_mode` equal those of `stand.Modus`. The catch is that an owner change can clear set-ID bits. So when `besitzer` is set and the owner actually differs, the chmod must run even if the bits looked equal beforehand. That way a setuid file or a setgid folder handed to a new owner gets its bits back. Symlinks keep being left out of the mode step.

In `Namen`, the code currently wraps the `openat` result in a temporary `Deskriptor` and passes it straight to `posix::LiesEintraege`. It then moves each `Name` into a new vector. I want to call a names-only reader, `posix::LiesNamen`, instead, the same as the other tree's `Namen` is moving to. I also want to hold the descriptor in a named variable and check `gueltig()` before reading. A failed open should then throw with the current errno rather than show up later as a read error.

A test should restore several cases and check that each ends with exactly the owner, bits and time asked for: files and folders whose mode already matches, ones whose mode differs, a setuid file that keeps its owner, and setuid and setgid entries that get a new owner. The cases with a different owner need root, so the test should skip them for other users.